The NVM setup for the gvjo family and for the gvwulan family each carry their own copy of the same SPI EEPROM logic. That logic sets the opcode bits and delay, picks the address width and page size from EECD or from the caller's kind override, and decodes the word count from the EECD size field. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The SPI EEPROM handling should live in one shared place that both families use. Behaviour should stay exactly as it is now.

Today gavra_init_nvm_params_gvjo reads EECD and then does the SPI setup inline. It sets opcode_bits to 8 and delay_usec to 1. It chooses narrow or wide addressing: kind_override 1 forces narrow, 2 forces wide, and anything else falls back to the GVJO_EECD_ADDR_BITS bit. From that choice it sets address_bits (16 or 8) and page_size (32 or 8). Only in the non-flash branch does it decode word_size. It takes the EECD size field, adds GVJO_EECD_SIZE_EXTRA, clamps the result to GVJO_EECD_SIZE_MAX_POWER and shifts 1 by it. gavra_init_nvm_params_gvwulan repeats all of this line for line. The only difference is that gvwulan always treats the part as SPI.

The two pieces of work are separate, so I'll split them into two helpers. The geometry (opcode bits, delay, addressing, page) applies in every case, because gvjo sets it before it checks for flash. That helper needs hw for the override and the fields, plus the EECD value the caller has already read. The word count is only wanted on SPI paths. So that helper should be a pure function of eecd that returns uint16_t. In gvjo it then stays inside the else branch, and flash keeps GAVRA_GVJO_FLASH_WORDS.

I'm keeping the EECD read in each caller rather than moving it into a helper. gvjo reuses eecd afterwards, for the single-port flash-type test and for the write that clears SEC1VAL, and it should not read the register twice. I'm also not folding nvm->type into the helpers, because gvjo chooses between flash and SPI. One function that sets everything would fit gvwulan but not gvjo. Both helpers get the _gvjo suffix and go in the gvjo header next to gavra_init_nvm_params_gvjo, so gvwulan can call them. gvwulan probably already includes that header, since it uses the GVJO_EECD constants, but I should check.

The ordering and results must stay identical. The geometry is still written before the flash check, the switch keeps its cases and default, and the clamp is still an upper bound applied before the shift. I'm not changing the edge cases: an override value other than 1 or 2 still falls to the EECD bit, and a size code that pushes power past the maximum still clamps.

Tests should cover the words helper at a few size codes, including one that hits the clamp. They should check the geometry helper for overrides 1 and 2 against conflicting EECD addr bits, and for the default path with the bit set and clear. Finally, they should confirm that gvjo on a single-port flash part still gets the flash word size and the SEC1VAL write, while gvwulan ends up with the same fields as before.